Today the simulator only serves its modules on a pseudo-terminal, so there is no way to test a client that reaches the modules through a serial device server, which passes RTU frames over TCP. We want the simulator to be able to listen on a local TCP port instead, one client at a time, and to say where it is listening on the first line of standard output. We also want a fault that real modules show: a serial-number write is confirmed, but the number actually stored differs in its last byte. Tools must catch this by reading the number back.

The option parser handles the line options (--baud, --turnaround, --link), the module options, and a set of fault rates read through parseFaultRate. The first output line always names a pseudo-terminal. I need two new options. The first is --tcp PORT, a whole number from 0 to 65535, where 0 means any free port. It is stored in tcpPort, which the simulator treats as optional. The second is --misstore RATE, parsed like the other fault rates and stored in misstore. Its error text should match theirs: "expected a probability from 0 to 1 or every:N".

--link makes a symbolic link to the device. Over TCP there is no device to link to, so giving both options is an error. Only the full set of options shows whether both were given, so I check this after the argument loop has finished. The message should say why: "--link names a device; with --tcp there is none".

The usage text has to explain three things. With --tcp the first line reads "tcp 127.0.0.1:PORT". The port serves one client at a time. --misstore counts serial-number writes, not replies. That is why I describe it as a module fault, not a line fault, even though it sits with the other faults and uses the same RATE forms. On the simulator side there is a TCP line next to the pty. The simulator reopens this line at the same port after a vanish, and it resets the splitter when the client leaves. A separate misstore injector is seeded from --fault-seed and applies only to answered requests. These pieces live elsewhere, but the help text must not promise anything they do not do.

Tests for the parser should pin down these cases: --tcp 0 and --tcp 65535 are accepted; -1, 65536 and text that is not a number are rejected; --misstore accepts 0.05 and every:3; and --tcp together with --link fails with the message above, in either order on the command line. An end-to-end check should read the "tcp 127.0.0.1:" line. It should also write a serial number, get a confirmation, and read back a number that differs only in its last byte when the rate is every:1.